When the chat "Say" button cannot produce a bind line, the player is usually told nothing. Only the case where the message's first words would be dropped gets a message; an empty message, a missing key or a typed key that is no key name simply does nothing. Every refusal should explain itself, in the window's language, and the compile window should stay untouched, as the other tools are being made to do.

Today bbSayClick calls chatBind, and when that gives no line it asks chatBindRefusal only to check for ChatRefusal::FirstWordsDropped, the one case that reaches m_dialogs through droppedWordsMessage. Any other refusal falls through silently. The key picker is also read without first checking whether a typed key is unknown. I want the same shape as the buy-alias and cycle buttons: first call refuseUnknownKeys on ComboMsgKey, which probably tells the player about an unrecognised key name and stops. Then ask chatBindRefusal first, show a message for any refusal, keeping droppedWordsMessage for the dropped-words case because it quotes the message and using chatRefusalMessage for the rest, and only then call chatBind.

This relies on chatBind giving a line whenever chatBindRefusal gives none, since I dereference its result. The two should agree, but that is worth a check. When m_dialogs is null nothing is shown, yet the click still stops before appending. Tests should cover each refusal: the compile window stays unchanged, exactly one message appears, its parent is the main window, and it is in Russian after the language toggle. A valid message should still append one line.